The page header on result lists is cramped. The page number sits too low under the timestamp. The event name and list title take a narrower centred band than the page can spare, and the title sits tight under the event name. The header should use the page width better and space its lines more evenly.

In `ListFrame::resultHeader` the timestamp and page number are right-aligned in a 60-wide strip at the top right. The page line sits at y 4, while other list headers step lines by 3.6. The event name and subtitle are centred in a box starting at x 30 with width w − 60, which leaves 30 units unused on each side. The subtitle sits at 6.5, close under the larger title font. I'm moving the page line to 3.6 to match that rhythm. I'm widening the centred box to start at 25 with width w − 50 and dropping the subtitle to 7. That gives long regatta names and titles more room before they wrap or clip.

This goes together with the column-header rework in the result layout. There, headings now span up to three lines and the rule below them is placed from the line count. The page header should look consistent with that. The wider box starts at 25, so a logo wider than that may now overlap the centred text. I'll check `logoSize` against that. A test could render a header with a long event name and confirm the text positions and that nothing overlaps the timestamp strip.